On desktops whose default font is wider than the one the main window was designed for, some button and check-box captions get cut off at their designed sizes. The window's layout is fixed in twips, so the controls can't grow. Every caption should be fully readable whatever the desktop font is, while neighbouring controls of the same kind keep a matching look.

Right now buildDesign places every control at its designed twip rectangle and never looks at the text. A button's size is fixed and its font is inherited from the window. With a wider desktop font, sizeHint().width() ends up bigger than width(), and the caption is clipped. I don't want to resize the controls, because the designed geometry is exactly what designedGeometry pins down. So the only thing left to adjust is the font. Shrinking each control on its own until it fits would leave neighbours mismatched. Instead, for each kind of control (OptionCheckBox, then QToolButton) I lower one shared font in steps of 0.25 point and apply it to every control of that kind, stopping once none is clipped. I do this after everything is placed, so that width() is final.

There are edge cases. If nothing is clipped, the fonts stay untouched. If some caption can never fit, the loop has to stop anyway, so I stop it once the point size is no longer above 6, to keep the text readable. A desktop font set in pixels would probably report a pointSizeF of -1 and skip the loop, and that still needs a look. For the test, designedGeometry should check each QAbstractButton: its sizeHint width must not exceed its width, and the failure message should name the caption.